The packer's tag table and the word sink's array still grow with plain heap reallocation. Once they get large they never get the separate, huge-page-sized mappings that other big tables already use through the large-memory allocator. Both should come from that allocator and grow in place, keeping what they hold, with the newly added part reading as zero. Under AddressSanitizer every block should stay on the heap, so that reads and writes past a block's end are still reported.

Today `IsMapped` treats a block of at least `HUGE_PAGE` bytes as its own mapping on Linux, and `AllocateZeroed` and `FreeZeroed` handle both kinds of block. There is no way to grow such a block, so the tag table goes through `ResizeTable` and `std::free`, and the word sink uses `std::malloc`, `std::realloc` and `std::free`. Those paths never reach the mapping. Separately, a mapped block gives AddressSanitizer nothing to guard, so I turn mapping off entirely under `OSTREVANE_ASAN`.

The resize routine needs a case for each pair of block kinds. With a null pointer it is just an allocation. If both sizes stay on the heap, `realloc` (given 1 instead of 0) keeps the block, and I clear the tail myself. If both sizes are mapped and round to the same `MappedSize`, the mapping already covers the new size, so I return it unchanged. Both callers only ever grow, and the never-used part of a fresh mapping reads zero. Any other pair, such as crossing the huge-page boundary or moving to a larger mapping, allocates fresh, copies the smaller length and frees the old block by its old size.

Since freeing now needs the size, the callers change too. The packer's destructor frees by `m_tableSize`. The word sink frees by `g_wordCapacity`, and the test that fakes a full sink must restore the real capacity before `ReleaseWords`. Keeping `m_tableSize` current inside the new tag resize means `ChangeWidth` has to record the added count before resizing. Whether `FreeZeroed` accepts a null block still needs a look. A test should grow one block from 16 bytes through just below and just above 2 MiB up to 9 MiB, checking at each step that the old bytes survive and the new ones read zero.